The load tool can only play one sending server: every line goes out from one socket, so the console writes a single per-server file. A real fleet has many servers sending at once, each with its own log file, and that case cannot be measured today. We want a `--senders` option that spreads the lines over that many servers with their own ports, lists them all in the console's server list, and follows each of their files for arrivals. The tool must also stay cheap enough at high rates that its own cost does not distort what it measures.

Today `sendDue` calls `sendLine` once per due line. Each call builds a datagram, sends it with one `trSendto` on `s->sock` to `s->dest`, and records the send time it took just before. Arrivals come from one `fileFollower` on the file named after `o.serverPort`. `writeServerIni` writes `o.servers - 1` dead addresses and then our one port. `consoleArgs` puts our server on the command line only when `o.servers <= 1`. Nothing here can speak as more than one server.

I will keep the line order and route each line by number. Line n goes out on `socks[(n-1) % size]`, and `sock` remains the fallback when the vector is empty. The console must know every one of those ports, so `writeServerIni` will take the ports kept on `consoleProc`. If that list is empty it uses `o.serverPort` as before. The dead entries shrink to `o.servers` minus the count of ours, so `--servers` is still the total. When there are more senders than servers, the loop simply writes nothing, and the list holds ours alone. `startConsole` has to write the ini whenever servers or senders exceed one, and `consoleArgs` must then leave out the command-line server, or it would be listed twice.

For sending, one call per line at around 200,000 lines a second would cost the tool more than the console it is measuring. So lines collect into a batch of 64, and each run of lines that share a socket goes out in one `trSendBatch` call. With several round-robin sockets those runs are a single line long, so the saving falls mostly on the one-socket case. I still prefer a single path over two. Every line in a batch carries the time read just before that batch starts. That way a long burst does not make its later lines look older than they are, and the batch's send time becomes `lastSendUs`. The destination address is resolved once per `sendDue` and shared by every header.

Reading a thousand files every step would be far too slow. Instead `senderFiles` watches the directory with `trWatchWrites`, reads the events, and polls only the files whose names map through `byName` to one of our ports. Each file gets its own `lineSplit`, because a partial line in one file must not join with text from another. The old per-line parsing moves into a shared `takeLines` so both paths use it, and the file-name building moves into `serverFileName`. Since an event can probably be missed when the watch queue overflows, `readAllArrivals` polls every file. The run loop does this every 500 ms and once at the end. `follow` returns false when the directory cannot be watched, and the caller should treat that as an error.

There are edge cases in partial sends. When `trSendBatch` sends fewer lines than asked, only the first ones count as sent and the rest as send errors. When it returns a negative value, all of them fail, because no index is below it. A batch left partly full at the end of `sendDue` is flushed, so no line waits until the next step. The result line also gains `senders=` so a run can be read back.

Tests should pin down the following. The ini contents for a few pairs of servers and senders, including more senders than servers. Which socket each line number maps to. A partial batch send, with its exact split between sent and failed lines. That all lines in a batch share one timestamp. And that a line written to a file with no event is still picked up by the sweep.